In a large PDF whose page list is stored as an object of its own, scrolling far down leaves pages blank for minutes or longer. The library reaches page N only by passing every page before it, and for each page it passes it reads that page-list object again. The background reader asks for the page in one blocking call. Meanwhile it cannot turn to where the user scrolled, it cannot stop when the view goes away, and nothing shows that work is going on. Reading should be interruptible and follow the screen, with a spinner on pages still waiting.

Today `read` calls `poppler_document_get_page(document, index)` once, under the `library` mutex, and keeps the size. For a far page that one call is the whole cost. The library walks the earlier pages (and keeps the ones it passed), and with a separate Kids object each step re-reads that object, so the time grows about as the square of the index. The worker holds the lock for the whole walk. Nobody can cancel it or redirect it, and `drawPageIfFree` leaves pages blank for that time.

I add `stepTowardPage(index, step)`. Because the library keeps the pages it passed, I can walk toward the target myself, one page per lock turn, by asking for `passed + 1` and unreffing it. I keep `passed` in `Impl`, guarded by `library`. Once `passed >= index - 1`, the real `read(index)` is cheap and keeps the size. Between turns I check the deadline and return nullopt. That gives the reader a point to re-pick its top page or stop, and lets drawing get the lock. Intermediate sizes are not kept, only the target's, as the header says. All lookups go through a new `lookUp` helper. If a lookup returns null, the list ended or is damaged, so I set `passed` to int max. Later requests then go straight to a lone read and never walk forward through pages that won't be found. An index that is out of range or has no impl returns an empty Size, as pageSize would.

The view side gets a shared reader state with a replaceable page list and spinners placed in the visible part of unread pages. The test builds a 300-page PDF with the Kids array apart. It scrolls to page 299, checks that the size is not yet known and that a spinner sits centred on what shows of the page, and then checks that the spinner goes once the page is read.